The printed documents carry only the first few lines of the job's memo fields (three or two, depending on the field), but the form gives no hint of this. Users type longer text and it silently goes missing from the print. The form should show which lines will print and which will not, and explain why.

Today BindFieldChecks sets each field's read-only state by its FieldKind. It gives hints to Memo10 and Memo22 about their ">" editor. Memo1 through Memo5 get nothing that reflects the print layout, so a user cannot tell that only their first lines reach the documents. I want each of these memos to know how many lines print, 3 for Memo1 and Memo5 and 2 for the others. The memo should grey out the lines past that count, and its hint should say so in Polish with the number filled in. I am not truncating or rejecting the extra text: the job may still need it stored, and the limit is a fact of the documents, not of the data.

I keep the counts in one small table in this function, next to the other per-field bindings. They should probably also be checked against the document templates, since I am writing them down here by hand. TMemo still needs a SetPrintedLines that paints lines beyond the limit on a grey background. That painting has to follow the memo's actual line breaks, and I still need to check how it counts wrapped lines. A test should set a limit and confirm which lines come out greyed, including the empty-memo case. It should also check the hint text for both a 2-line and a 3-line memo.